Saving a whole capture hands the host's save handler, and every frame write, a hidden temporary name instead of the file the user chose. Anything in the handler that depends on the real name, such as its extension, sees the wrong one. A killed save also leaves that temporary behind, and nothing ever removes it. The save should write under the chosen name, go through the same protected writing that the other file writers are moving to, and still never lose the old file if the save is refused, runs out of disk, throws, or the process is killed.

Today TCapture::SaveData(fileName) builds a local SideFile. It calls mkstemp on ".<name>.XXXXXX" in the target's folder, forces mode 0644, and passes side.Path() both to SaveSetup and to every SaveFrame call. At the end it fsyncs the file and renames it over the target. The old file survives any failure, but the handler and frame writer never see the real name. The random suffix also hides the extension. Because the pattern has no ".tmp" tag, RemoveStaleTemporaries never recognises it, so a kill leaves it in the folder for good. It also replaces the old file's permissions with a fixed mode.

Replace mode can't help here, because it also writes to a temporary, and the whole point is that others write under the real name. The shared FileReplacer offers a Rebuild mode for exactly this "hand the name to someone else" case. Open moves the old file aside under a hidden ".<target>.old-<pid>-<n>@<host>" name and leaves a new, empty file under the target name. Commit drops the old file, and Abort, or destruction without a commit, puts it back with one rename. So SaveData opens a FileReplacer in kRebuild mode before anything else and reports a nonzero errno through ThrowOpenError. It then calls SaveSetup and SaveFrame with fileName itself. It finishes with Commit and throws "Stream write error" if that fails. SideFile and its includes can go.

There are some edge cases. If SaveSetup refuses, the throw unwinds the replacer and restores the old file, and an exception from a frame write does the same. I pass kRefuse so a FIFO or device at the target path fails with EINVAL instead of being written in place. A kill between Open and Commit leaves a partial file under the real name and the old one aside. RemoveStaleTemporaries puts the old one back on the next write in that folder, but only when the writer's pid is dead on this host and the file belongs to the user. The trade-off is that readers can see a partial file during the save. I still need to check how SaveFrame opens the path when appending to a file the replacer already holds open.

Tests should check that SaveSetup and SaveFrame receive exactly fileName. A refusing handler, or a frame write that throws, must leave the old bytes intact. A leftover ".old" file whose pid is dead must be restored by RemoveStaleTemporaries. A FIFO target must be refused without blocking. A successful save must leave no hidden file behind.